The fused-expression code has its own copies of two pieces of logic that a shared inline header already holds or should hold: a binary-operator combine and the write of a numeric result into a number-or-none cell. The copies can drift apart, so each should live in one place and be reused.

The shared header already has `lum_fexpr_apply`, which computes l := l op r for a binary item kind and returns false when the operation declines. The fused-expression file still does its own switch over IT_ADD, IT_DIV, the comparisons and the rest in `combine`. I make `combine` call `lum_fexpr_apply` with the fused_value fields. I need to check that the two agree before I drop the copy: ints wrap, division or modulo by 0 or -1 declines for ints and by 0.0 for floats, bitwise operators decline on floats, and comparisons give an int 0 or 1. `store_result` also writes ref_flags, type and payload by hand, and only writes a header field when its value changes. That belongs in the header as well, as a small always-inline helper, so other fused paths can store a result the same way.

The helper writes the same fields under the same conditions, so behaviour should stay the same. The caller still checks first that the cell's type is between LUMVAR_NONE and LUMVAR_FLOAT. The helper expects that check and does not repeat it. The fused-expression file needs an include for the header. Tests should cover the edge cases: int overflow wrapping, declines on zero and -1 divisors, a float combined with an int, and a none destination that becomes an int or float with ref_flags cleared.